In interleaved A/B runs, what the machine did during each block is kept apart from that block's record. Block exports and logs therefore omit load average and processor migrations. Each block's record should carry these conditions itself, so every block reads as a complete run.

Today TInterleavedRun holds two parallel arrays per side, Blocks and Disturbance, kept in the same order. RunInterleaved takes a disturbance start before RunBenchmark and pushes DisturbanceEnd(Start, Rec) after it. The record itself already carries usage such as context switches, page faults and CPUs, but not load or migrations. So anything that reads a single block record, such as an export or the judge, cannot see those. I want the measurement folded into the per-run usage in RunWithCount. There it reads the load average and the thread's migration count around the timed loop, leaving either one empty when the platform cannot supply it. RunConditions then writes both to JSON, or null when missing.

With that in place the Disturbance array and the Disturbance.h include go, and the bench counts disturbed blocks by calling Disturbed on each TbufType directly. Whatever defines Disturbed probably needs a look to confirm it takes a TbufType now. A test should pin down two things: the block count equals the number of records on both sides together, and the migrations field stays null when only one of the two readings exists.